The learner's entry points (Learn in both forms, and CheckTraining) report trouble by throwing LearnError, and that type is part of the public interface. Every caller has to wrap each call in try/catch, and a test or tool that forgets to do so ends in an uncaught exception. Callers elsewhere are moving to returned Status values. The learner should do the same: report a failed check or run as a failed Status carrying the engine's message, fill the result only when a run finishes, and keep its error type out of the header.

Today each of the three public functions, the two Learn overloads and CheckTraining, wraps the Learner in its own try block. Each one catches Rules::RuleError and rethrows it as LearnError, which is declared in the header. So callers see one exception type, but they still have to catch it. Other failures are not translated at all. Anything else derived from VeltraError passes straight through, for example what an ObjectSource throws while reading objects. That makes the "Throws LearnError" promise in the header incomplete.

I will convert at the boundary instead of at every call site. A small template helper in an anonymous namespace runs the step and catches any VeltraError. It returns Status::Failed with the error's text and PromptIcon::Stop, and Status::Ok otherwise. The three entry points then become one-liners. Learn assigns the result inside the lambda, so `result` is written only when Run() returns normally, which is what the new header comment promises. I catch VeltraError rather than only RuleError, so that errors from the object source and the parameter reader come back as a failed Status and do not escape. This means the engine must keep throwing VeltraError subclasses internally. It also means I have to check that Rules::RuleError is one, probably through the base class; otherwise those errors would slip past the new catch.

LearnError is still used internally by Fail and friends, so I move it into this file's anonymous namespace. ReadParameters loses its header declaration, so I declare it at the top of this file, where it is defined and used. Before dropping it from the header, I need to check whether anything outside still calls it. The header comments should say that nothing is thrown and that the object source's VeltraError fails the run the same way.

Callers have to change as well. The command-line main needs to turn a failed Status into its error path: standard error, the status file, the end of the report, and no rule file left behind. The tests need the same treatment. LearnText should expect ok() and return the result. The refused-input cases should check that the call did not succeed and that the message contains the expected text. No case should depend on an exception any more.